When a cue sheet is edited down from three tracks to one and Stop is pressed, the player should treat it as a different disc with no track table. There should be no total-time caption, no time-window text and no track lengths. The playing position from the old table should be dropped too, so stale track and time values cannot carry over onto the single-track disc.

In RefreshCdStatus, when media is loaded and the disc identity changes, the code sets MediaLoaded to false, clears TrackLengths and empties the totalplay, tracktime and timeWindow captions. It leaves CurrentTrack, CurrentMinute and CurrentSecond alone, so the place within the old disc survives the swap. When the new sheet has several tracks, a fresh table probably covers this. With a single track there is no table to rebuild, so the stale place is the likeliest leftover. I want that block to zero all three position fields alongside the other resets. This is the one spot that already recognises a different disc, so I prefer it to resetting position in each button handler. The multi-track paths still need a look to confirm they don't rely on the old position.

For the test, I'm adding a "three tracks to one, then stop" case to the table. It expects no messages, NumTracks of 1, empty total and time-window text, and no Next presses. The track-length check then has to expect an empty TrackLengths whenever the count is one or fewer, and the full count otherwise. This leaves the two- and five-track cases' expectations unchanged.